The code that turns a menu popup's items into skinned popup entries, with separators, text and enabled state, is locked inside the menu bar. Other places, such as the screenshot tour that wants to show a popup, need the same entries built the same way without copying that loop.

Right now CMenuBar::BuildEntries walks the items that MenuResources::Popup returns for the active mode's menu. It copies each id, and for anything that is not a separator it sets the text from UTF-8 and asks m_hooks.commandEnabled whether the item is enabled, treating it as enabled when no hook is set. Nothing outside the menu bar can reuse this. Copying the loop elsewhere would let the two drift apart, for example in how separators are handled. I'll move it into CSkinPopupMenu as a static that takes a MenuPopup and a std::function for the enabled check. The popup owns the Entry type, so that is the natural home. BuildEntries then only works out the mode and hands over its hook.

The empty-function case has to keep meaning "enabled". Separators must keep only their id, with no text and enabled left at its default. The popup's header now needs the MenuResources and functional includes. A test should build entries from a popup that has a separator, once with a null callback and once with one that disables a chosen id. It should check that text, enabled state and separators match what the menu bar produced before.